Opening the options panel while typing in a first-page field should finish that field's edit and keep focus out of the option fields. Closing it should put focus back in the field the user left, or in the quantity field, so they can keep working from the keyboard.

N7Click only calls showOptionsPanel. I want the show and close paths defined together here, so they can handle focus as a pair. On show, I read QApplication::focusWidget(). If it lies inside PageControl1, I move focus to the window itself before hiding the page control. That runs the field's exit handling, and Qt will not hand focus to the first option spin box. After that I set panel7Aligned_, call alignClientArea and show Panel7. On close I hide Panel7, show PageControl1 and focus the remembered field, or ui->s1 if there is none.

Edge cases:
- I record the field only while Panel7 is hidden, so a second open does not overwrite it with an option field.
- I keep it only if TabSheet1 contains it, which excludes the hidden pages and a null focus.
- The field may be destroyed while the panel is open, so the member must be a guarded pointer (QPointer) declared in the header next to panel7Aligned_.

Tests should cover these cases:
- Focus in s2, open then close: focus returns to s2.
- Focus outside the first page: focus lands on s1.
- Opening twice keeps the original field.
- Opening ends the field's edit.
- No option field has focus while the panel is open.